On Windows, the mascot window's handling of repaint requests after it is shown is fragile. Right after our own show, the first WM_PAINT of any kind is treated as the show's own and swallowed, provided it arrives in time. A paint with nothing to repaint, or one that arrives while the window is hidden, can use up that allowance. Then the real show paint, or a pointless paint, makes the mascot repaint for no reason. Only real exposures of the visible window should cause a repaint.

Today `show()` sets `swallowPaintUntil_` to half a second from now. In `painted()`, after blitting `frame_`, the first WM_PAINT clears that optional. If it came inside the deadline, the paint is dropped. Any other paint calls `requestPaint()`. The check only looks at time. It never asks whether the window is still visible or whether `ps.rcPaint` is empty. An empty or hidden-window paint can therefore stand in for the show's paint. The real one then leaks through as an extra `requestPaint()`, and while hidden we ask for frames nobody sees.

I'd rather not grow this optional into more special cases inside the Win32 class. Instead I'm moving the decision into a small core gate, `core::ExposeGate`, held as `showPaints_`. The window reports the show with `shown(now)`. For each paint it asks `passes(visible, nonEmptyRect, now)`, and `requestPaint()` is called only when the gate says yes. The gate is built with a server-burst source and the same 500 ms window, and I'm keeping the header comment's explanation of why. With the logic in core, it can be unit-tested without a window, and other backends can probably reuse it. `kShowPaintWindow` goes away.

Tests on the gate should cover these cases:
- a visible, non-empty paint right after `shown` is swallowed;
- a second such paint passes;
- a paint after the window has expired passes;
- a hidden or empty-rect paint never passes and does not use up the swallow.